Order data currently always reaches the templates and the grid in processed form. Some users need to see each cell exactly as it was exported. They want a setting in the printer config, under [SYS] RAW_ORDER_VALUES=1, that gives them the unaltered values. Without this, the processing can change fields that must print verbatim.

LoadPrinterConfig already reads the [SYS] section for things like VAR_CURR_PRINTER, and then reads the OrderColumn section. I'll add a global bool, RawOrderValues, next to CurrPrinter. It defaults to false and is declared extern in the header with a comment saying what it means. I read it with ini.ReadString and not an integer read, then trim it and compare it to "1". That way a missing key, an empty value or stray whitespace all leave it off, and only an explicit 1 turns it on. Any other value, such as "true", stays off, and the header comment should say that.

This only loads the setting. The code that fills OrderRows and feeds the grid and the template fields still needs a look, so that it skips its value processing when the flag is set. The setting is read inside LoadPrinterConfig, so if the config is loaded again, the flag should be refreshed along with the rest of it. A test should check that "1" turns the flag on, that an absent or different value keeps it off, and that cells then come through exactly as exported.